The session benchmark reports only peak RSS after each exercise. Peak memory never goes down, so once one exercise reaches a high point, the later figures cannot show whether memory was given back or what an exercise actually keeps resident while it runs. For each exercise I also want the memory resident at the end of its run, taken while the exercise is still on screen. That way, work that reduces a running exercise's footprint shows up in the numbers.

Right now each pass of the loop configures an exercise, sets a single-shot timer on `session.screen` that calls `requestClose()` after the given seconds, runs `showModal()`, and then prints the tick count with `ProcessCpu().maxRss_kB`. That value is the getrusage maximum, so it is a high-water mark for the whole process. Reading memory after `showModal()` returns would also be wrong, because by then the screen has closed and its frame memory may already be freed. So the reading has to happen inside the timer callback, just before `requestClose()`. The callback stores it in a per-iteration `resident_kB` that the lambda captures by reference. This is fine because the callback runs before `showModal()` returns and the variable is still alive.

For the current figure I read the `VmRSS` line from `/proc/self/status` in a small helper in an anonymous namespace. I scan the lines with fgets/sscanf and stop at the first match. If the file cannot be opened or the line is missing, it returns -1, so on a system without procfs the tool still runs and prints -1 instead of failing. The whitespace in the scanf format also matches the tab after the colon. The printed line keeps the peak figure and adds the resident one, and the header comment says what the new figure means. A check should confirm that each exercise line carries both numbers, that the resident value is taken before the close, and that it falls back to -1 when `/proc` cannot be read.